Typing in a long Markdown or TeX document is slow. After each key press the restyle runs every highlighting rule's regular expression over the affected paragraphs, even when that text cannot hold a match. In plain prose most rules have nothing to find, yet they are still searched. The restyle after a key should spend little time on rules that cannot apply, and the styling it produces should stay exactly as it is today.

Right now `styledParagraphs` and `applyStylesToRange` both walk `attributeDictionary()` and call `enumerateMatches` for every rule over the paragraph range. Spanning rules in `styledParagraphs` go through the tracker instead. Most patterns need a literal mark to match at all: a star, underscore, tilde, bracket, backtick. So a cheap check that the text holds at least one such character can skip the regex entirely. Each rule now carries a `marks` string with `mayMatchIn`. I take a `u16string_view` of the range once, before the loop, and `continue` when the rule cannot match there. In `styledParagraphs` the check comes after the spanning branch, so spanning rules still use the tracker. I chose this over tuning the regexes themselves because the pre-filter is generic and does not touch the patterns.

The danger is a marks set that is too narrow. Then the filter would drop styling the regex would have applied. For example, the marker rule needs `~=*+-.`, because `\d+[.]` matches on the dot. Rules with empty marks, like the indented-line rule, always run. `registerRule` takes the marks, and every registration in both tables but the indented-line rule needs them. A test should strip each rule's marks from varied samples and assert that the rule then styles nothing. It should also count that only the indent rule, and only in the Markdown table, has no marks.